The nbcal command line offers no way to say which real bench instrument supplies each reference reading: voltage, temperature, current or load. Today a run can only use simulated references. Operators need to point a role at an actual meter in libsigrok's device syntax, for example voltage=scpi-dmm:conn=tcp-raw/127.0.0.1/5025. They also want sim[:error=VALUE] for testing. Any role left unnamed keeps the simulated default or the Tessaro.ini setting. A malformed choice must be rejected with a clear error before the run starts.

Right now ParseCommandLine fills Options from the gauge, records and upload options and then treats the remaining words as steps. Nothing carries an instrument choice from the command line into the session, even though the session now has Measure and Load steps that need a meter per role. I'll declare a repeatable --instrument option in Declarations and collect the raw ROLE=DRIVER strings into a vector. The subtle part is CLI11 parsing. The steps are trailing free words, so a greedy option would swallow them. I set expected(1) with allow_extra_args(false) so exactly one word binds to each occurrence and the words after it are steps. I use MultiOptionPolicy::TakeAll so every occurrence is kept rather than only the last.

I won't parse the role and driver text myself. Each string goes through instruments::ParseInstrumentChoice, which the session side shares, and the result is pushed into Options::instruments in the order given. The first failure returns at once with "--instrument: " prefixed to the parser's own message, matching how upload errors return early. Options needs the new vector and the instrument_choice include. Tests should cover several things. Two --instrument occurrences should be kept in order. A step word right after an --instrument value should stay a step. A bad role or driver should produce the prefixed error. With no --instrument at all the vector should be empty, so the defaults apply.